The default coefficient transfers that Procedure sets up when a hook is left empty all report progress over the whole bar, 0 to 100. That range is declared as a local constant inside the constructor, yet the lambdas that use it are stored in the hooks and run long after the constructor returns. This is fragile and easy to misread. The range should live where it plainly outlives every default hook, with a short note on its meaning. Progress reporting must not change.

Right now the constructor declares a constexpr ProgressRange of {0, 100} and then fills each empty hook with a lambda that captures only this. These cover writing and reading the ADC, temperature and DAC coefficients; the DAC read also takes a channel. Each lambda calls the matching member with memory and that local range. Whether this compiles and stays correct depends on how those members take their ProgressRange. If they take it by value, the constant is simply read. If they take it by const reference, the lambda odr-uses a local it never captured. Some compilers reject that. Even where it compiles, the reference would name an object of the constructor's frame, which is gone by the time the hook runs. I would rather not depend on that detail.

The simplest fix is to move the range into the file's anonymous namespace, next to kCountdownStepMs, as a constant with its own name and a comment. It then has static storage, every stored lambda can refer to it with no capture, and nobody has to think about its lifetime. Adding it to each capture list would also work, but six captures of the same value is noise. Writing {0, 100} inline six times would hide that these defaults share one meaning. I am giving the constant a more descriptive name, because at file scope it sits apart from the code that uses it.

Nothing else should change. The writeManualCorrection default already receives its range as an argument, so it stays as it is. A test only needs to confirm that the default hooks still report over 0 to 100 and that the transfers behave the same when no hooks are supplied.